Reading a file stream opened on a pipe, terminal or socket blocks until the full requested length arrives or the writer closes. A reader therefore cannot process data as it comes in. Reads from such devices should return whatever bytes have arrived, while regular files keep their current behaviour.

FileHandle::read loops until len bytes are in or the end is reached. For a regular file that is what callers want. For a pipe whose writer stays open, FileIstream::read asking for 4096 bytes just sits there even though bytes are waiting. The handle needs a second read, readArrived, that returns once at least one byte is available. It also needs isStreamDevice, an fstat check for FIFO, character device or socket. FileIstream decides once at construction which read to use. Converting read itself is not an option, because regular-file callers like readFully depend on its looping behaviour.

There is one subtlety. Earlier buffered reads, a skip for example, may have left bytes in the FILE buffer. A raw ::read on the descriptor would jump past them. So I hand out the held bytes first, looking at _IO_read_end minus _IO_read_ptr because stdio has no portable call that reports it. After that I do one ::read, capped at MAX_PIECE and retried on EINTR. SerialAccessFile needs forwarding virtuals. The test should use a pipe with the writer held open. It should skip, expect the rest of the bytes, write more and read only those, and finally close the writer and see 0 and isEnd. A watchdog keeps a hang from turning into a stuck run.